Our JPEG decoder treats a damaged or truncated file as good enough. It decodes what is there and only fails when the data ends before the first row of MCUs. Some callers need an all-or-nothing decode, where any warning of damage (data cut short, corrupt data) fails the decode. That way they never keep a partly broken picture.

Today onMessage is libjpeg's emit_message hook. On a warning (level below zero) it fails only when the message code is JWRN_JPEG_EOF and endsBeforeTheFirstRow says the file stops before any full MCU row. Every other warning is let through, so corrupt data or a late cut-off still yields an image. I don't want to change that default. Most decodes should still show what every viewer shows. So I'm making it a per-decode choice held in the error manager, which the callback can reach by casting cinfo->err. The existing message and jump fields are reached the same way.

In onMessage I return early for trace levels and then fail on any warning when warningsFail is set, keeping the old EOF rule otherwise. installJpegErrors resets the flag to false so that an error manager that gets reused doesn't carry the setting over. Callers then set it after installing. The decode job needs to pass it through, and probably so does a whole-file entry point. Tests should pin down three cases: a truncated file past the first row fails only in whole mode, a file ending before the first row fails either way, and an intact file decodes in both.